Rows are now decoded item by item, and the row loader is being reworked to read each row in a single step. A damaged stream file can repeat an IE within one row, and nothing pins down what happens then. A row should hold each IE at most once. The first value read for an IE stays, including for text IEs. Later repeats are dropped, whatever their item type, without leaking or double-freeing their text. Removing that IE afterwards must leave none behind. The following row must decode normally and must not have its IEs treated as repeats of the row before it.

Today DecodeItems counts the row's items first and calls Reserve. It then walks them one at a time. For each item it turns the value into the IE's memory type, skipping unknown item types, values too short for their type, and text/number mismatches. It adds each kept value with the non-virtual CMemDataRow::QuickAddIE. I want to split the value conversion into its own function, ItemValue, and hand each row's kept values to the row in one step. For that the row gets AppendIEs: it grows the storage once to exactly the size needed and appends the run in order, skipping any negative IE number. It does not look for earlier values of the same IE, so keeping the numbers distinct becomes the decoder's job. I prefer that to making AppendIEs search the row, because a search would cost on every append of every row just to handle damaged files.

So while gathering a row, the decoder has to notice an IE it has already taken in that row. The first occurrence wins. A later one can be marked with a negative number so AppendIEs skips it. A dropped text repeat still owns the string MakeTextFieldValue built, so the decoder must free it. Leaking it or freeing it twice is what the sanitizer build would catch. Whatever marks IEs as seen has to be reset for every row, probably through a per-row mark. Otherwise an IE in the next row would be mistaken for a repeat. A repeat given with a different item type than the first occurrence, such as a short for an int IE, still counts as a repeat.

The new test builds two rows. The first repeats a numeric IE three times, once as a short, and a text IE twice. The test checks that the row holds three IEs, that the first int and the first text survive, and that after RemoveIE the IE is gone entirely. It also checks that the second row's text form keeps all its IEs and values in order.